Several widgets each carry their own point-in-rectangle test. The drop zone has a private helper, and the candlestick chart spells the same check out inline. Small differences between these copies can make edges behave differently from one widget to another. I want a single shared rule that every widget uses, so a point exactly on a rectangle's edge is treated the same everywhere.

Today the drop zone answers "is this point inside the zone" with its own static `contains`, which takes the rect and separate x and y. It requires `r.w > 0` and uses half-open bounds: left and top are inside, right and bottom are outside. `take_drop` uses it on the drop position, and `dragged_over` uses it on the drag position. Other widgets repeat similar tests, so I'm switching both call sites to the shared `qel_rect_contains`, passing a vec2 built from the coordinates. I'm not keeping a local wrapper, because that would just preserve the duplication.

The one behaviour I must not lose is "false for a zone not laid out yet." With half-open bounds, a zero or negative width already can't satisfy `r.x <= x < r.x + r.w`. So the explicit `w > 0` guard is redundant, as long as the shared helper also uses half-open comparisons on both axes. I still need to confirm that. The comment describing that rule should still be true after the change. Tests should pin down four things. A drop exactly on the left or top edge is taken. One on the right or bottom edge is not. A zero-sized zone never takes a drop or reports a drag hovering over it. Filtering of the kept paths is unchanged.